When Windows high contrast is on, the skinned windows still paint focus the usual way. A control's focus frame appears only when the window has been told to show focus cues, and it is drawn as a faint dashed outline, so keyboard users relying on high contrast can lose track of focus. Control fade animations also keep running when the user has turned animations off in Windows. Focus should always be clearly visible in the high-contrast text colour, and new looks should appear at once when animations are disabled.

At the end of a control's paint, EndPaint draws a dashed outline around the control's bounds, but only when the control holds the window's focus and the window's ShowFocusFrame is 1. Later, unless SkipShowing is set, it starts a control timer to fade in the new look. That happens when ShowAtOnce's low bit is clear, the window animates controls, and StartLevel is not 1. Neither step looks at the user's system display settings, so the paths break both high contrast and reduced motion.

I'll read CurrentDisplayPreferences twice in EndPaint. When HighContrast is set, the focus frame no longer waits on ShowFocusFrame: it is drawn whenever the control has focus, however the focus came. It is a solid outline in SystemColourArgb of the WindowText colour, inset by one pixel. I skip Button and CaptionButton here, because the button face and caption glyph painters now take a focused flag and draw their own focus rectangle in their look's text colour. A second outline from EndPaint would clash with those. Outside high contrast the dashed frame behaves exactly as before. For animations, I add the Animations preference as one more condition on starting the timer. With it off, the code falls through to showing the new look immediately, which is what a finished fade shows anyway.

Tests should check several cases:
- With high contrast on, a focused non-button control gets the inset WindowText outline even when ShowFocusFrame is not 1.
- A focused button or caption button gets no extra outline from EndPaint.
- The normal dashed behaviour is unchanged when high contrast is off.
- With animations disabled, no control timer starts and the look is presented at once.